The top bar's tooltip test moves the real mouse pointer on the test machine to check what the badge and name field say. That is intrusive and depends on where the bar happens to sit on screen. The tooltip text should be checkable for any point in the bar without touching the pointer. Two other behaviours of the bar are also unguarded. A long preset name has to leave room for the source label and the update badge, and gets the label's room back when there is no label. Setting the same preset or status again should cause no repaint.

Right now `TopBar::getTooltip` reads `getMouseXYRelative()` and decides from that position: the update text over `statusBadgeBounds()`, the presets text over the name field, otherwise empty. The only way the test can reach that logic is to take the desktop's main mouse source and call `setScreenPosition` on a point mapped through `localPointToGlobal`. That moves the real cursor of whoever runs the suite. It also assumes the mapping from local to screen coordinates means something for a bar that probably isn't on the desktop at all. The test checks a pure geometric decision through global input state.

I want that decision split out as a const function of a position in the bar's own coordinates, `tooltipAt`, with `getTooltip` reduced to calling it with the current mouse position. The test then asks `bar.tooltipAt` directly for the badge, the name field and an empty spot, and again after the status is cleared. I could instead synthesise mouse events, but that still goes through the same global source, so I'm not doing it. To keep the override honest I add one check that `getTooltip()` equals `tooltipAt` at `getMouseXYRelative()`, wherever the mouse happens to be. The header gains the declaration and a short comment on the override.

While I'm in this test file I want two more behaviours fixed down. First, the name field layout. I'll use `recordGlyphs` over a `paint` call and keep only glyphs drawn in `palette::chalkWarm` at 12.5 points. The height filter matters because other text may share that colour. With a deliberately long name and the "FACTORY" label, there should be seven `steelWarm` glyphs and the name should start at x 154.9. Dropping the label should remove every `steelWarm` glyph and let more name glyphs through. Adding the "UPDATE 1.2.0" status should cost name glyphs and draw eleven `honey` glyphs, because the space draws nothing. A short name like "Default" should come out whole at seven glyphs. The paint code in the bar probably already fits the name into whatever is left, but I still need to check that it counts both the label and the badge.

Second, redundant repaints. A `CountingBar` subclass counts calls to `paint` and is put on the desktop as a temporary window so repaints really happen. I place it at 960, 1020, away from the corner where other test programs open windows, so an expose from them can't add counts. I wait with `pumpUntil` for the first paint, then let messages settle. Setting the same preset and label, or clearing a status that is already empty, must give zero paints. A new label or a new status must give at least one. Setting the same status a second time must give zero again. If `setPreset` and `setStatus` don't yet return early on equal values, they will need to. That part of the bar still needs a look.

Edge cases I'm watching are the timing windows: 100 and 150 ms of pumping may be tight on a slow machine. I also want the window taken off the desktop at the end so it doesn't leak into later tests. The glyph and count checks use `std::abs` and `std::count_if`, so `<cmath>` and `<algorithm>` go in at the top.